When another X client resizes the program's window to 32767 × 32767 with no window manager running, the drawing surface already stays within the largest frame. The program's own window, though, keeps the huge size. The toolkit then holds buffers for it, around 4 GiB, and they linger until the window shrinks. The window should come back within its maximum size by itself. The huge-window test should check this, and it should still confirm that the program settles at 640 × 360 with its memory given back and the demo still playing. This should also hold at a scale factor of 2.

HugeWindowSizesKeepItPlaying currently looks only at the surface. It reads the size of the single child X window through surfaceSize(), and it checks that this size stays within MainWidget::kLargestSide after a resize to kHugeSide. Nothing checks the top-level window, which can stay at 32767 wide. The comment on kSettledMiB even accepts the toolkit's 4 GiB of buffers for the huge window as normal. The real problem is that the window accepts whatever size another client asks for. The fix for that lives in the program, where it probably corrects its size back to a maximum. The test has to follow and pin that behaviour down.

I need to read the size of the top-level window as well as the surface. I don't want a second helper that repeats the XQueryTree and XGetWindowAttributes code. Instead I'll generalise surfaceSize() into size(bool surface = false). It still calls XQueryTree so the children list is freed the same way. It demands exactly one child only when the surface is requested, and otherwise it queries the window itself. Failing calls still give an empty QSize. Existing callers become size(true).

There is a new assertion after the first huge resize: within 5000 ms the window's width must come back to at most kLargestSide. The failure message reports the width it stays at, which tells me whether the program corrected nothing or corrected too little. I keep the surface checks. The comment on kSettledMiB drops the 4 GiB toolkit figure, because that memory should no longer be held.

The correction also brings in a race I have to handle. There is no window manager to order the requests. The program may apply its late correction of a huge size after the test has already asked for 640 × 360, and that correction undoes the small size. A longer sleep before resizing only makes the race less likely; it does not remove it. So the settle loop itself now asks for 640 × 360 whenever the window is not that size. It rate-limits itself with a timer so it asks again only after kAskAgainMs has passed, and it doesn't flood the server with resizes on every poll. The settle condition stays the same as before: the surface must be 640 × 360 and resident memory must be below kSettledMiB, continuously for kSettledForMs, within the 30000 ms limit. The test still ends with the music check and a clean exit.

There are edge cases to think about. While the window is being resized, the surface child may not exist or may not be the only child, and size(true) then returns an empty size. That simply resets the settle timer, which is fine. The alternating resizes in the middle loop still only assert that the process keeps running. The window-size check is made once, after the first huge resize, and not after every switch.

The comment says the test runs again at QT_SCALE_FACTOR=2. Where that second run is registered still needs a look. So does whether 640 × 360 in X pixels is the right target under scaling. The test should pin down three things: the window returns within kLargestSide, the surface never exceeds it, and memory falls below 768 MiB at the small size with playback continuing.